Seeking during playback is awkward today: every key press stops it, even the arrows, PageUp/PageDown and Home, and clicking the frame buttons or moving the position bar stops it too. The user lands on the new spot and then has to press Play again. The window should behave like a media player. Seeking while playing should go to the requested position and keep playing from there. Any other key should still stop playback where it is. End goes to the last frame, where there is nothing left to play, so playback stops there. Closing the document must still end playback.

Right now any key stops playback and leaves the current sector where it was. The existing test shows the rule plainly. Pressing A a few frames in stops playback. The Right arrow after that only moves the stopped position. A click on the previous-frame button during playback also stops it, and CloseDocument also ends it. So each seek path in the window, whether arrow, page key, Home, frame button or bar, goes through the same stop before moving. That is the behaviour I want to change.

The split I want is by intent. Arrows, PageUp/PageDown, Home, the frame buttons and a move of the bar all say "go there". Playback should keep running from the new sector instead of being reset. Other keys keep the old "stop here" meaning, which is still useful for freezing a frame. End is a special case. It lands on the last frame, so there is nothing to continue, and playback should end rather than sit idle. I could leave every seek stopped and let the user press Play again, but that is exactly the friction being reported. I could also stop and restart playback internally on each seek. I'd rather the running playback just be repositioned, so its pacing goes on from the new spot.

That means the playback clock has to be rebased on the sector it lands on. If it isn't, the next tick would compute its due frame from the old start and jump or stall. I still need to check how the timer derives its position and whether sound playback follows the seek too. Where sound restarts from after a seek also needs a look.

Several edge cases matter. Left near the start must clamp at 0, and the test allows 0 to 900. PageUp and Home must land exactly on 0, and then playback must actually advance from there. PageDown on a 300-frame movie is expected at sector 1500. A bar value of 16 means 16 × 75 sectors, so sector 1200. End lands at 2990 with playback stopped. A non-seek key such as A must stop between sectors 10 and 900, since we are a few frames in. The frame buttons should act like the arrows, which puts the next-frame click between 20 and 900.

I'll make the test data-driven, with one row per way of moving and columns for whether playback goes on and the sector range it lands in. A 300-frame movie gives PageDown and the bar room to land mid-file. I write it once, statically, and share it across rows to save time. Sound is turned off so the test doesn't depend on an audio device. Each row starts playback and waits until Label1 ends in "000004", so we are really mid-playback. Then it performs the move and checks that Playing() matches the expected value and that the landed sector is within bounds. For rows where playback continues, it waits until the label differs from the progress text for the landed sector. It waits a further 300 ms, stops playback, and requires the current sector to be past where it landed. That pins down both that playback went on and that it went on from the new spot, not the old one.

Closing the document still has to end playback, but that no longer belongs in the seek test. It becomes its own small test: open a 20-frame movie, start playback, close, and verify Playing() is false.